A phrase group is about to be able to follow a CSV file and keep its entries up to date from it. Reading a CSV file from disk, with the size cap and the "unreadable" failure, is logic that only the panel's import button has today. The follow feature needs to read a file the same way, giving the same failures and messages.

Today the only file-reading CSV path is a local helper, ReadCsvFile, in the phrase library's import code. It opens the file and, if the size is known and exceeds kMaxCsvBytes, fails with the "文件超过…MB，太大了" message. Otherwise it reads the whole file, fails with "文件读不出来" if the read returns nothing, and hands the bytes to ReadPhraseCsv. A group that follows a CSV file will need exactly this behaviour when it re-reads the file. Copying the helper would let the limit or the wording drift apart, so I am moving it next to ReadPhraseCsv as ReadPhraseCsvFile, declaring it in the CSV header, and including core/storage/file.h for File and ReadWholeFile.

The import worker and the fallback path that runs on the UI thread both switch to the new name, and their behaviour stays the same. Two edge cases need to keep their current outcome. A file whose size cannot be read skips the cap and still tries the read. A file that is too large fails before any bytes are read. A test should pin both messages, and also check that a normal file parses the same as ReadPhraseCsv on its bytes.